The trailing comments on the members of some struct declarations are off by one column. They should line up with each other, so the headers read cleanly and an automatic formatter has nothing to change in them. Behaviour must stay the same.

In FitResult, the member comments should share a column set by the longest declaration, the vector of FittedConstant. The comments on message, rms and r2 start one column to the left of it, so the block looks ragged. SampledCurve has the opposite problem: entry, record and name all put their comments one column further right than the name line needs. Probably both came from hand edits after a member was renamed or retyped, with the padding not redone. I fix this by moving each comment to the column that the widest declaration in its block sets. I don't move comments above their members or reword the long constants comment to shorten it, because that would change wording that documents the fields, such as the Windows-1252 notes.

Only whitespace changes, so field order, defaults and converged() stay as they are, and nothing that compiles against these structs is affected. No behavioural test applies. The only useful check is that a format run leaves these files alone. Other headers with the same comment style may drift the same way and are worth a look.